When a file is saved through a temp file, the temp file's name could clash with a file the user already has, and writing it would destroy that file. Temp files should never overwrite an existing file, should report a clash to the caller, and should be hidden on Windows.

The save path writes the new contents to a temp file beside the target, then swaps it into place. The temp name looks like ".notes.txt.1-0.tmp", so a file with that exact name can already exist in the folder. If the temp write opens with truncate or create-always, it silently wipes the user's file. I want platform::WriteTempFile to create the file only if it does not already exist, and to return a distinct WriteResult::kNameTaken instead of a generic failure. That way the caller can pick the next suffix rather than abort the save. This probably means exclusive creation: CREATE_NEW on Windows and O_EXCL on POSIX.

On Windows I also want to create the file with FILE_ATTRIBUTE_HIDDEN, so a stray temp file stays out of the user's way. The leading dot already hides it on POSIX. The callers that build temp names will need to retry on kNameTaken, and that still needs a look. The test should pin down three things. A pre-existing file with the temp name gets kNameTaken and keeps its original bytes. A free name gets kOk with the new contents. On Windows, that file has the hidden attribute.